When clusters are smaller than a page, the last page of a fragment often comes out with a broken tail. The junction repair mends some of these, but a page can still fail its check when its remaining sectors lie elsewhere near it on the disk. Today such a page is written broken. The MDF writer should look for that missing tail near the page and fill it in when found. It should note the page in the assembly memo and count how many pages it mended this way. The old behaviour must stay available so results can be compared.

The assembler holds back the last page it writes and releases it to the sink. Before that, the junction repair can mend a last page from the clusters behind it, and those pages are counted in repairedPages. It knows nothing of recovery rules, so MdfInput carries rows, pages, source, sectors per cluster and size only. A row's last page whose tail is not in the following clusters goes out failing its check. I plan to add a rules field to MdfInput and have both callers pass session.rules. On release, a row-ending page that still fails verification gets a tail search. This runs only when the rules allow it, the page access is in live-source mode, and sectors per cluster is positive and below a page. The header must also be version 1 and name the expected page number. A hit bumps tailsFound and adds "尾部搜索修复页面<p>" to the memo. To know which page is row-ending and where it came from, I track its page number, source sector and whether it ends its row while batching.

The report needs pagesTailFound next to pagesRepaired. The real-volume test should expect their sum to equal the split pages mended, and it should carry a separate wrong-page tally for the added rules.

Here, the existing cases should run under RecoveryRules::Classic() so their expectations hold unchanged. Only the case that sets addedRules uses the default rules. I'll add a 12-sectors-per-cluster case over rows 0–8, 8–12 and 20–20, with page 19 cut in the image. The tail search should recover the whole file and log page 19 before the done message.